In fill mode the screensaver spreads the scene across every monitor, but every monitor's sheet shows the same single picture, and a picture change fades in on all of them at once. Each monitor should be able to show its own picture, read from its own hand-off bitmap. A monitor whose bitmap is missing should keep showing the first monitor's picture. When a monitor's picture changes, the fade should play on that monitor only. A change of the first monitor should also fade on the monitors that share its picture. Multi-monitor setups then get distinct pictures instead of a copy on every screen.

Today DrawSceneInViewports clears once and then, for each viewport, sets the viewport and a perspective projection for that viewport's shape, and calls DrawLayers with no arguments. DrawLayers always binds g_sheetTexture for the sheet. It always reads g_sheetFade to decide whether to crossfade g_nextSheetTexture over it. So every monitor draws the same picture and the same fade state. The frame loop's picture change also speaks only of "the sheet". There is a single texture, and nothing records which monitor a change belongs to.

The smallest change that keeps the fade machinery intact is to pass the sheet texture and the fade into DrawLayers as parameters. DrawScene passes g_sheetTexture and g_sheetFade, so the single-viewport path behaves as before. The per-viewport path chooses both for each monitor. I keep g_nextSheetTexture as the one incoming texture rather than adding one per monitor. The frame loop is going to run one change at a time and queue the others, so a single staging texture is enough, and the crossfade code stays untouched.

Storage is a vector of unique_ptr<BitmapTexture> for monitors after the first, so entry 0 is the second monitor's texture and monitor 0 keeps using g_sheetTexture. I use unique_ptr so the textures keep stable addresses and are never copied. MonitorSheetTexture(index) returns g_sheetTexture when the index is 0 or beyond the vector, and otherwise the entry at index - 1. LoadMonitorSheets(n) clears the vector and, for monitors 1 through n-1, loads each from MonitorBitmapPath(kSheetBitmapPath, monitor). If a load fails, the texture is released, so its textureId reads 0. The slot still exists, because a later change for that monitor needs a texture to land in.

The subtle part is deciding which viewports fade. A global g_changingMonitor records the monitor under change. Viewport i is "shared" when its own texture has textureId 0, and then it draws g_sheetTexture. It is "changing" when i equals g_changingMonitor. It is also changing when the first monitor is changing and the viewport is shared, since it shows that same picture. A changing viewport gets g_sheetFade and the others get 0, so they draw only their own sheet. Because of the first clause, a third monitor with no bitmap of its own fades in its first own picture when its turn comes, even though it was showing the first monitor's picture until then. One thing to watch: with g_changingMonitor at 0, every shared viewport fades along, and that is what should happen. Viewports past the vector's length also fall back to g_sheetTexture with textureId possibly nonzero, so I treat them through MonitorSheetTexture in the same way.

Elsewhere, the frame loop has to take a monitor in BeginPictureChange. It sets g_changingMonitor, reads that monitor's bitmap path, and queues monitors whose messages arrive mid-change. When the fade ends it swaps g_nextSheetTexture with the right monitor's texture, not always g_sheetTexture. The header needs the new externs and declarations, with <memory> and <cstddef>. The test fixture must reset the vector and g_changingMonitor and remove the per-monitor bitmaps.

A test should write distinct solid colours: red for the first monitor, blue for the second, none for the third, and green for the incoming picture. It then renders three side-by-side viewports and reads the strongest channel at each centre. With no change I expect red, blue, red. At a fade of 0.95 on monitor 1 I expect red, green, red. On monitor 2 I expect red, blue, green. On monitor 0 I expect green, blue, green. The test should also check that LoadMonitorSheets(1) leaves the vector empty and LoadMonitorSheets(3) yields two entries.